The framework's GL helpers and types now sit in a namespace of their own, gpufx, but this test fixture still calls them unqualified: opening and closing the GL context, loading entry points, uploading textures, creating framebuffers, and holding the window and function table. As it stands it probably no longer compiles against the framework. The fixture should build and behave exactly as before, with every framework helper and type reached through its namespace.

The InContext fixture lives in namespace gpubed. SetUp opens a GL context and loads entry points through wglGetProcAddress, and TearDown closes the context. The texture helper uploads a w x h grey or empty texture, and framebufferOn builds a renderbuffer and framebuffer on a target. All of these call openGlContext, loadGlEntryPoints, uploadTexture, createFramebuffer and closeGlContext without qualification, and the members are GlWindow and GlFunctions. The framework has moved these names into gpufx, as the pass headers show with gpufx::ShaderPass, gpufx::GlFunctions and gpufx::PassProgram, so lookup from gpubed probably no longer finds them.

Other tests solve this with a using-directive for gpufx. That works in a .cpp file, but this fixture is included by other tests, and a directive here would leak gpufx names into every file that includes it. So I qualify each call and the two member types explicitly. The ASSERT_EQ and EXPECT_EQ checks, the 0x80 fill, the 45 x 27 size, and the GL constants and wglGetProcAddress stay as they are, since those are not framework names. The continuation line of the uploadTexture call keeps its old indentation, which is purely cosmetic. Behaviour does not change, so I need no new test. It is enough that the fixture compiles and the existing tests that use it still pass.